When the browser we start dies right away, for example from a bad flag, a locked profile or a crash, waiting for its DevTools endpoint still sits through the full 30 s before giving up. Waiting should stop as soon as the browser is known to have ended, so the failure gets reported promptly.

Right now wait_for_devtools only polls /json/version and the page list. It keeps doing that until it sees a WebSocket and a page, until the 30 s run out, or until check_signals reports something. The launcher forks twice and drops the child, and it has nothing that tells it whether the browser is still alive. So a dead browser and a slow one look the same while we wait. I am adding a pipe whose write end the browser inherits across exec. The read end reaches end-of-file once the browser, and anything it handed the descriptor to, has exited. A zero-timeout poll on that read end gives me a check that never blocks. I can't waitpid on the grandchild, so the pipe is a better fit than tracking its pid.

The header only gets an optional `gone` callback, which defaults to nullptr. The attach path and other callers don't change, and when no callback is passed the wait behaves as it does today. The loop should treat `gone()` returning true as "not ready at once". It should probably check the endpoint once more first, in case the page appeared just before the browser ended. launch_or_attach has to keep its launched browser object alive for the whole wait, because dropping it closes the read end. A test should start a program that exits at once and check that the wait returns false well before the timeout. It should also check that a missing callback changes nothing.